To profile the benchmark at one electrode count, I have to sit through the whole search. It doubles and bisects the count on both the fast clock and the real-time clock, and that takes a long time. I want an environment setting that names a single count and runs only that count, once on each clock, so I can profile it quickly.

Right now `Largest` searches for the biggest count that passes, up to `limit`. It starts at `start`, doubles while `passes` holds and halves while it fails, then bisects down to an eighth of the count. The only shortcut is `SmokeRun()`, which tries `start` once. For a profile I want one known count, not `start`. I'll read `VORLIX_BENCH_ELECTRODES` at the top of `Largest`, before the smoke check, so the env setting takes priority. When it is a positive integer, I call `passes` once with that count and return the count if it passes, or 0 if it fails, which matches the existing contract.

I check it inside `Largest` rather than at each caller. Both clocks probably go through this function, so one check covers both, and that gives "once on each clock". A value that is zero, negative or not a number makes `atoi` return 0 or less, and then the normal search runs. Nothing clamps the count to `limit`, and that is on purpose: the user asked for that count. I'll document the variable in the header comment. A test should check that setting the variable makes exactly one `passes` call per clock, and that leaving it unset keeps the search unchanged.